Saving modified prefabs can lose data. Today stale prefab files are deleted before the new ones are written, so a renamed prefab whose save then fails is gone from disk. The first error also stops everything else. Saving should write first and delete only once every save has succeeded. It should keep going past individual failures and report them all together. On case-insensitive disks it must not delete the file a prefab was just saved to.

Right now SaveModifiedPrefabs calls DeleteStaleFiles first. That removes every known file whose name is no longer in Prefabs, and it throws on the first removal error. Only after that does it save the modified prefabs, and any Save exception ends the loop. If a prefab is renamed and its save fails, the old file is already deleted. I'll reverse the order. I'll save every modified prefab, collecting each ContentError in a vector, and throw them combined if any save failed, so nothing gets deleted. Then DeleteStaleFiles appends its failures to the same vector instead of throwing. A file that can't be removed stays in mKnownFiles so the next save retries it. Finally everything is raised as one ContentError. It names the first file and lists the others after it.

The edge case is a rename that only changes case, such as "Foo" to "foo". On a case-insensitive disk the stale path is the same file that was just saved. So before removing a file I'll check with a new helper, IsFileOfLivePrefab, using std::filesystem::equivalent against the known files of live prefabs. The header needs <vector> and a forward declaration of ContentError. Tests should check three things. A failed save leaves the old file in place. Several failures come out in one error. A case-only rename keeps its file.